The share-creator tests, and some neighbouring test and source files, no longer match the project's clang-format style. Many lines run past the column limit. One enum is squeezed onto two lines. Trailing comments are aligned by hand, and spacing around brace initialisers is inconsistent. Anyone who runs the formatter gets a pile of unrelated edits, and a format check would flag these files. The goal is for these files to read exactly as the formatter would write them, with no change to what any test checks or how the code behaves. That keeps future diffs small and reviewable.

Right now the test fixture's helper that writes a file declares its stat buffer as `struct stat status {}` with a space before the braces. The `create` helper splits its default arguments unevenly across lines. Several assertions in `MakesALinkWhoseObjectsOpenWithItsKeys`, `TimesPasswordAndLimitsComeFromTheOptions` and `StoppingDeletesMetaFirstAndNothingMoreWhenThatFails` build long `QStringList` or `ShareManifest` expectations on single lines that overrun the limit. In `AFailedCreationRemovesTheShareOnceAndSaysWhy`, the `Fault` enum is packed onto two lines, and the `saved` and `purges` comments are padded with extra spaces to line up. The long `ShareCreator(...).create(...)` chain with its inline save lambda is also indented by hand. None of this is wrong at runtime. It just isn't what clang-format produces, so the files drift every time someone formats them.

I'll run the project's formatter over the whole file rather than hand-wrap only the worst lines. A hand edit would leave other spots the tool still disagrees with, and the point is that formatting the file again changes nothing. The formatter's choices are sometimes odd. It puts the `Fault` enumerators one per line. It spreads the "meta.json and the clean-up" row of the case table into one field per line, because its trailing list forces a break. It breaks the `ASSERT_EQ` around `::rename` so that a lone `0` sits on its own line. I'll accept these as they come instead of fighting them with format-off markers, since the style config is the shared agreement.

The edge cases are about meaning rather than layout. String literals must come through byte for byte, including the non-ASCII "pässword" passed to `ShareFormat::deriveKeys` and the glob patterns like "rcat*/meta.json\npurge *". The streamed messages after `EXPECT_FALSE`, such as "meta.json is written last", must stay attached to their assertions when the formatter moves `<<` onto a continuation line. The coroutine lambda passed as the save callback has to keep its `co_return` and its throw for `failedSave`. Only its indentation changes. The case table keeps the same fields in the same order, so every row still means what it did.

The same pass belongs on the files that travel with this one. The `ShareCreator::create` definition has the same overlong parameter list and lambda body passed to `cleanupOnFailure`. The app-model actions test has designated initialisers for `PinStatus` and `DeletedItem` and an include block that isn't sorted. The shares-model test has a nested conditional in `PrintTo`, a one-line constructor and a packed `ShareContext` initialiser. Sorting includes moves `OrganisePending.h` next to the other keys headers and `AppModelError.h` after the mount header. That should be harmless, but those headers probably need a quick look to confirm none relies on being included before another. Other sources may well need the same treatment, and I'll check them with the formatter rather than assume they are clean.

Since nothing semantic changes, I'm not adding tests. The existing suite is the check. Every case in the failure table, the object-name expectations and the sealed-size list should pass exactly as before. The second check is that running clang-format over these files afterwards leaves them untouched, which is what keeps later changes free of formatting noise.

I'll keep this separate from any behavioural work, so a reviewer can skim it knowing it only moves whitespace, line breaks and include order.